freshFixture only works for types that can be copy-assigned, and it keeps a second pristine copy of every fixture alive. Fixture records that are not copy-assignable, or whose assignment does not restore a fresh state, cannot use it. Each call should hand back a truly freshly constructed T, with no per-call allocation.

Today freshFixture keeps two heap objects for the whole process: a const pristine T and a mutable fixture T. On each call it copy-assigns the pristine object over the fixture. So T must be copy-assignable, which excludes records with const members, references or deleted assignment. The result is also only as "fresh" as T's operator= makes it, and a type's assignment need not match default construction. On top of that, every fixture type costs twice its size in memory. What callers want is the state a default constructor produces, so I'll produce exactly that.

I'll keep suitably aligned static raw storage and a pointer to the live object. On each call, if an object already exists, I destroy it, then placement-new a fresh T into the same storage. The first call has a null pointer and skips the destructor. This keeps the one stable address and needs no heap allocation per call. It only requires T to be default-constructible and destructible, and it adds the include for placement new. References from an earlier call still point at the same address, but the object behind them is rebuilt rather than overwritten, so callers must not hold them across calls. That was effectively the contract before too, but it is worth checking the call sites. Tests should check that repeated calls return the same address, that state mutated after one call is back to default-constructed values on the next, and that a type without copy assignment compiles and works.